When printing, TPimCanvas::StretchDraw handles every graphic the same way: it renders it into the target rectangle from inside the canvas. Each graphic should instead decide how it is stretched onto the print handle, so that all graphic kinds print correctly. Recording must keep working as it does now.

Today, when Prints() is true, StretchDraw sets the draw colours and then calls FHandle->PaintWith with a lambda. The lambda calls Graphic->Render on a QRectF built from Rect.Left, Rect.Top, Rect.Width() and Rect.Height(). It also passes a "StretchDraw" label carrying the four edges. So the canvas fixes both the render call and the rectangle conversion for every graphic type. That is probably wrong for graphics that need their own handling on the device, and it puts graphic-specific work in the canvas.

I will hand the whole job to the graphic, through a method that takes the handle and the TRect, and drop the lambda. The graphic then owns the painting, the rectangle conversion and any label for the operation. I keep the early return, SetDrawColors and the Recorder() branch as they are. That new method still has to be written for each graphic type, and I need to check that it behaves as before for an inverted or empty Rect. A test should print a stretched graphic and compare the output with what the old path produced. It should also confirm that recording still calls F->StretchDraw.